Two problems with link requests. First, request kinds are shared numbers, so one feature window can cancel another's pending request just by falling into a numeric range. Each feature should own its requests: cancelling from one window must leave another window's request alone. Second, when a chain fails, the operation host should hear about it exactly once, as a finish of a failed operation, rather than being re-enabled. The link tests should check both behaviours.

Today a feature registers handlers with the link under kind numbers from a shared header, sends with SendTextCommand, and cancels with Cancel(first, last). That call drops the pending request whenever its kind falls in the range. The cancel test sends kind 9 and relies on Cancel(14, 19) refusing and Cancel(8, 11) accepting. That protects nothing: any window whose range happens to cover 9 can cancel it. I want ownership instead. Each feature holds a LinkRequests bound to the link, numbers its own kinds from 1, and the link keeps owners apart with the owner offset (kKindsPerOwner). Cancelling then goes through CancelOwned, so only the owner can drop its request.

I keep SendTextCommand and the owner-0 path so the blocking identification exchanges and the other existing users keep working. In the test I build two LinkRequests on the same link, send GETEVENTS from one, and check three things: the sender sees it pending, the other one's cancel returns false, and the owner's cancel succeeds. After that, nothing is resent, nothing reaches the generic text list or the owner's handler, and no dialog appears. The failure test changes too: the single failure end FailChain leaves the host with "disable", "step ", "finish" instead of "enable", with one abandon. Features such as DeviceInfo also need to move to their own requests and local kind enums. The rest should probably get a look.